Deleting a user pattern from the window removes more than the user picked. The engine matches by trimmed name and category and drops every stored user pattern that matches, so a pattern that differs only in letter case is deleted too. A refusal also comes back as a bare "no", with no reason the status line can show. Deleting should remove exactly the one entry of "user_patterns.json" that the chosen library item came from, leave every other entry as it is, and say why when it refuses.

Today `SessionModel::deleteUserPattern` takes a name and category and trims them. It reads the whole user file and gives up when `mayRewriteUserPatterns` says the file may not be rewritten. Otherwise it runs `remove_if` with `matchesNameAndCategory`, which ignores case according to the window header, saves what is left with `saveUserPatterns`, and reloads. The root cause is that the library only remembers which indices are user patterns. It does not remember which array entry each one was read from, so identity falls back to name plus category, and that key is not unique. The result is a bool, so the reason for a refusal is lost.

I want `reloadPatternLibrary` to keep, for each user pattern in library order, its position in the file's array. The store's `readUserPatterns` can fill that in while it reads. From there, `getUserPatternPlace` turns a library index into a place. The first user index is the library size minus the count of recorded positions, because user patterns are appended after the factory ones. The place also carries the pattern's name and section, probably so the store can check that the entry at that position is still the same one before it writes. That matters if another instance has changed the file since the last reload. The editing itself moves to `Dravo::deleteUserPattern`, which returns a `UserPatternChange`, and the model only reloads when `written` is set. I prefer this to patching the `remove_if` here because rename and save need the same single-entry rule and the same refusal messages, and the store is where the file is read and written. `PatternLibrary.h` moves into the session header, since its declarations now use these types. `UserPatternActions::Identity` has to carry the place as well.

A place is only valid until the next reload. For a factory index or one out of range, the lookup returns nothing. Tests should cover several cases. Deleting one of two patterns whose names differ only in case must keep the other. A file that cannot be read whole must stay untouched and must not trigger a reload. The position mapping must stay right when factory patterns come first.